A wizard page's background worker cannot be driven the same way from the GUI and from the command line. It speaks in GUI terms: raw control ids, button bitmasks, "press Next". The GUI page also needs a separate adapter class, and it keeps two stop flags that must both be set when the user backs out or cancels. I want worker pages to talk through one neutral interface that both front ends implement, with one run state that stops the worker and its password prompt together.

Today the worker page derives only from SetupWizardPage. It exposes showStatus, setProgressRange, setProgress, showControl and pressNextForWorker for a WorkerPageUi adapter to call, and that adapter is built from the page, the sheet and a WizardRunState. The core WizardPage forwards status, progressRange, showText(id), buttons(int), pressNext, pressCancel, enableCancel and beep to WizardPageUi. A worker therefore asks for wizard::kRomWarning or WizardPageUi::kNext, which only makes sense to the GUI. Leaving the page sets abortRequested on the run state and closing on a separate promptState_. Two flags have to agree, and the password prompt never sees the first.

My plan is for the page to implement the worker-facing channel itself: status, progressRange, progress, beep, allowMoves, moveNext, cancelRun, allowCancel and showNotice. A generic wrapper then marshals calls onto the GUI thread, instead of a page-specific adapter. showStatus and showControl become private helpers. showNotice maps a RomWarning notice to kRomWarning and any other notice to kCannotProceed. The channel also has ask. No wizard worker asks anything, so the page returns the neutral answer for the choices. Run state becomes a single OperationState whose closing flag both the worker page and GuiPasswordPrompt watch, so leave() sets one flag. The failure-to-start path and start() switch from integer buttons to Moves::Back and Moves::None, and validatePage tests Moves::Next.

Callers of the old core names need renaming: the login/version worker uses allowMoves, moveNext, cancelRun and showNotice(Notice::RomWarning). The terminal side moves from TerminalOperationUi to a channel with ask. Tests should check that ask answers No/Cancel with no terminal, Yes/Ok with yes, and Ok for an Ok-only box. They should also check that only results go to standard output, and that a terminal wizard page shows the ROM warning in every mode while keeping the sheet's moves.